The declaration of the temporary record path in MeasuredDepths is wrapped oddly, with the filename pieces split across lines, so it reads badly and probably does not match what the project's formatter produces. Reflow it to standard formatting without changing what it computes.

MeasuredDepths builds a per-process record path: it joins the system temp directory with a name made of "stack-agreement-", the process id from getpid(), and ".json", then turns the result into a string. The logic is fine. The issue is layout. The first wrap comes right after the "=", which leaves the "+" chain straddling a line and the .string() call hanging far to the left. This looks like the output of an older formatter pass, and the current formatter would likely flag it.

I'll keep the expression exactly as it is and only move the line breaks, the way clang-format would. The initializer starts on the declaration line, the break goes after the "/" operator so the filename concatenation sits whole on one line, and .string() is aligned under the parenthesised expression. The path itself, the pid suffix and the extension stay the same. The command setup that follows is left alone. Since behaviour does not change, no new test is needed. Existing stack-agreement tests should still pass, and a format check over the file should come out clean.